When a teacher picks a background picture whose path has Russian letters, each letter counts as two bytes against the stored path limit. Fairly short paths are rejected as too long, and the settings file gets bytes that are not code page 1251. Russian paths should be stored in code page 1251 so they fit and stay readable.

Today SpeedButton2Click turns the chosen path into file-system bytes with QFile::encodeName. It compares their length with Settings::PicturePathCapacity and, if that is exceeded, shows the "too long" message and keeps the old picture. On a UTF-8 system every Cyrillic letter costs two bytes, so the limit is reached at about half the real length. The rest of the settings file is code page 1251 text, so the picture path is written in a different encoding from everything else. I'll use a shared helper, StoredPath, which the results-log chooser in the commands code uses as well. It encodes the path in CP1251 only if it decodes back to exactly the same string. Otherwise it falls back to the UTF-8 bytes, so a letter CP1251 lacks, such as ü, still costs two bytes. Cutting the path is never acceptable, because a cut path names another file. The QFile include is no longer needed here.

Tests should check that 250 "ф" plus ".bmp" after a slash is accepted, and that 126 "ü" in a path of the same shape is still rejected as too long. Whatever opens the stored picture must turn the stored bytes back into a file-system path. FileSystemPath seems meant for that, but the loading code still needs a look.